When a serial port is busy and no holding process can be found, the error message always says the holder "cannot be seen as this user" and suggests running sudo fuser. Under root that advice is wrong and misleading, because root can see every process. The message should instead say that no process has the port open and that a kernel driver may be holding it.

BusyText builds the "is busy" message from the list of PortHolder entries. When that list is empty, it assumes the holder is hidden by permissions. It tells the user to run "sudo fuser -v" on the node, then adds the ModemManager hint. That assumption only holds for an unprivileged user. As root, the holder scan should see every process, so an empty list means no process has the node open. Most likely a kernel driver has claimed it. Sending root to sudo fuser just repeats a search that already found nothing.

I'll branch on geteuid() == 0, which needs unistd.h. This is the check that matches the cause, since visibility follows the effective uid. Only the parenthetical changes. The ". Close that program and try again" sentence and the ModemManager advice stay shared by both branches, and the non-empty case is unchanged. A test should cover the empty-holders text for both root and non-root. That probably means the uid has to be injectable, or the test has to assert according to the uid it runs under.